Every Info.plist parse today starts a dedicated thread and reserves a 256 MB stack for it, only to guard against deep nesting. That is costly and can fail where threads or address space are tight. Parsing should run directly on the caller's thread, while documenting why the existing size cap already keeps libplist's recursion within bounds.

Right now fromPropertyList refuses empty input or anything over kMaxInfoPropertyListBytes (256 KiB). It then hands the bytes to parseOnLargeStack, which creates a pthread with a 256 MB stack, runs plist_from_memory on that thread and joins it. The worry is that libplist recurses on nested binary containers with no depth limit. But the size cap already limits depth. Each level costs a few bytes of file and roughly 100 bytes of stack, so a quarter megabyte of input cannot nest deeper than a few megabytes of stack. That is manageable, so the thread, the pthread include, ParseJob and the unused PlistPtr alias can all go.

Once the thread is gone, I call plist_from_memory directly into a local plist_t. I wrap the result in the shared_ptr with PlistDeleter, and keep the null and non-dict checks. A failed parse still leaves nullptr, so the early return stays as it is. I am choosing to document the reasoning next to kMaxInfoPropertyListBytes, because that cap is now what keeps recursion in check. The same comment should note that parse time grows with the square of the depth. Tests should cover a maximally nested file just under the cap parsing without crashing on the calling thread, oversized input still being refused, and ordinary dictionaries converting as before.